The same FindFirstFileW/FindNextFileW loop is copied into folder listing, tree sizing, wildcard expansion, tree deletion and tree copying. Each copy skips "." and ".." and closes the find handle by hand. The duplication makes the copies easy to get subtly wrong. Folder enumeration should be written once and reused.

Today each caller builds a pattern, usually the folder joined with "*", and calls FindFirstFileW, returning early or skipping the loop on INVALID_HANDLE_VALUE. It then builds a std::u16string from cFileName to compare it against "." and "..", does its own work, loops on FindNextFileW and calls FindClose at the end. That is five copies of the same boilerplate. Any early exit or exception before FindClose would leak the handle. I want a single helper next to FindEntry that takes the pattern and a std::function visitor. The handle gets closed by a small RAII struct, so it is released even if the visitor throws. The name check uses a u16string_view, so nothing is copied until a caller actually needs the name.

I take the pattern rather than a folder because Expand passes a wildcard in the last part, not just "folder\*". When nothing matches, the helper does nothing, and each caller's empty-result handling stays as it is. The header needs <functional>. The callers collapse into lambdas. Tests should check that "." and ".." never reach the visitor, that the result is empty when nothing matches, and that ListFolder, TreeSize, DeleteTree and CopyTree give the same results as before.